The simulated box cannot stand in for a whole boat. Today every simulated device peer must bring an FTP service of its own on its own address. A single-box boat needs something different: its Q9 device is the box itself, and it takes its update image on the box's FTP service. There is also no common way to give a simulated device the versions the boats use, which are one step behind so that an update is offered and then installed. Without a device that can share the box's FTP service, the default single-box boat cannot be simulated, and its update flow cannot be exercised.

Today a DevicePeer creates its FtpService in its constructor when settings.ftp is set. It sets the password and wires fileStored and fileIncomplete with queued connections, because those reports may arrive while the service is answering a command. start() treats a null m_ftp as "nothing to start" and otherwise starts the service on the peer's address and ftpPort. So a peer always owns its FTP service, and there is no way to attach it to a service owned by someone else, such as the box's own.

I want a second constructor that takes an FtpService it does not own. It does not read settings.ftp. I'll move the wiring into a private follow(FtpService*) so both constructors share the same queued connections and the same counting of incomplete images against imageRemotePath. The main decision is how start() tells the cases apart. It can no longer test m_ftp for null, because a following peer has a non-null m_ftp that it must not start or stop: the box does that. So I'll add an m_ownFtp flag, set only when the peer builds its own service, and start() returns true early unless the flag is set.

I'll also add a static typical(type, serial, address, ftpPort). It fills in application, next, system and firmware versions. TILO gets no firmware version, and MURO and Q9 get their own supply voltages. Then main and the box's boat displays can build settings the same way instead of repeating fields. The header comments need updating too: settings.ftp now means "an FTP service of its own", and the note on start() should say it starts only its own service.

Edge cases: the new constructor accepts a null ftp and then simply follows nothing. m_ownFtp stays false there, so start() does nothing. For testing, I'd pin down that a peer built on a shared service still counts stored and incomplete images, and that its start() leaves the shared service alone. I'd also check that a peer with settings.ftp false never starts a service, and that typical() gives TILO an empty firmware version.